The host lets callers change how many messages, and how many bytes, may wait for one connection before that connection is closed. Nobody needs to tune this. It is a guard against a peer that has stopped reading, and exposing it only invites wrong values. The limit should be fixed: 2000 messages or 1 MiB per connection, with no setter or getter. The tests should still prove that the 2001st waiting message closes that connection, and only after the send call returns.

Right now `TwsHUBsvr` keeps `m_capMessages` and `m_capBytes` as members, 2000 and 1024 * 1024 by default. `setQueueCap` changes them, and `queueCapMessages` and `queueCapBytes` report them. `queueFrame` compares the queue's count and bytes against those members. When either is exceeded, it marks the connection `overflowed`, clears its queue and schedules the close with a zero-delay single shot. I want the cap to be a property of the design, not a knob. So I'm moving the values into file-level constants next to the other timing and size constants, with the reason for the cap written beside them. Then I'm dropping the setter, the getters and the two members from the header. Any caller of `setQueueCap` or the getters elsewhere still needs checking. The existing test is the only one I know of.

While I'm in there, `queueForClients` copies `m_conns` before walking it, on the grounds that the walk must not see the list change. An overflowing connection is not closed during the walk. The close is deferred to the event loop, so the list probably cannot change mid-walk, and copying it on every send is wasted work. I'll iterate `m_conns` directly with `std::as_const`. A connection that overflows mid-walk is marked `overflowed`, and the skip at the top of the loop already handles that.

The test should no longer read the cap through getters. It should show the boundary through behaviour instead. After 2000 sends to one peer, `queuedMessages` is exactly 2000. The following `SendToAll` overflows that peer, which empties its queue, and queues one frame for the other, leaving 1 whichever order the connections are walked in. No disconnect signal should fire inside the send, only afterwards.